Includes across the source tree use bare or partially qualified paths such as "Database.h" or "datalibrary/QueryRunner.h". This only resolves because of many include directories, and it hides which module a header belongs to. Every include should be written relative to the source root, so that a header's ownership is obvious and the search paths can shrink.

Right now DemoClinic's implementation includes its own header as "DemoClinic.h". Its siblings come in the same way, as "DemoContent.h", "DemoPictures.h" and "DemoRtf.h". It pulls in "ConfigReader.h" and "Soundex.h" with no directory at all, and the rest as "datalibrary/...", "schema/..." and "users/...". These only work because each of those folders is, probably, on the include path. The headers actually live in different places: app/demo, app/users and app itself, components/datalibrary, data/schema, and data for Soundex. I'm writing every path from the source root, own header included, so the lookup is the same no matter which directory compiles the file.

The same rewrite applies across the tree, including the tests, the admin commands, patients, report and workspace. Only then can the build drop its extra include directories. Some test-local headers like TestDatabases.h and WorkspaceFixture.h probably stay relative. There is no behaviour change. The check is that everything compiles and links with only the source root on the include path.